Opening a save by streaming always loads the full catalogue lists for the save's variant, texts decoded, even when the command never shows a name. The `info` command and the streamed header edit do work they don't need. They should read only what they use, so those paths stay light.

Today CliSession::openStream hands the stream to SaveSession::openStream. That sets the variant in force and calls catalogue().load with the variant and textScript every time. The header edit through openStreamForEditing writes back a header value, and info counts what the save holds. Neither prints a name. I'll let the caller say how much of the lists it wants: load them in full, read the ids and numbers without decoding texts, or skip them. The choice goes in as a defaulted parameter on both openStream layers, so callers that show names keep their current behaviour without edits.

I could make a separate header-only open. That would duplicate the run and stamp bookkeeping. A mode passed down to the catalogue's load keeps a single path. openStreamForEditing passes Skip and info passes WithoutTexts. In Skip mode, currentVariant still follows the stream, and so do path_ and the stamp. Tests should pin three things. Info's counts must match a full load. A streamed header edit must still write correctly. The default path must still decode texts.